The log's entry count is stored in `settings`. The settings header says settings are fixed after start-up, yet the log rewrites this field after every write, so the rule has an exception. The count should belong to the log and stay out of the settings record. Settings then stay read-only after start-up, and the chooser, utility menu, list key and recent listing keep their behaviour.

Right now `settings_record` carries `log_entry_count`. The settings header comment admits that after start-up the log still writes it, reading the count again after each write. Apart from app/ freeing the fonts at the end, the record is read-only once loaded, and the modes a run changes are working copies. So the count is log state that lives in the wrong struct. I am moving it to a global `log_entry_count` owned by the log module. Each reader then has to include "datafile/log.h" and drop the `settings.` prefix: the chooser timer's recent-first branch, `build_utility_menu`, the up-on-empty key action and the loop in `list_recent`. Keeping a copy in settings and syncing it would keep the exception the comment complains about, so I am not doing that.

One edge case needs care. Clearing settings between runs used to reset the count as a side effect. Now `reset_process_state` has to zero `log_entry_count` itself, or a test could inherit entries from an earlier one. The activation tests set the count directly, so `recent_start` and the "no log entries" case change to match. They should still show that a zero count falls through to the menu.